The certificates menu opens only the health certificate and the surgery consent cards. The vaccination certificate button and the privacy-consent button still fall back to the start window. We want a rabies vaccination certificate card and a card for the non-commercial movement of pets, reached from the privacy-consent menu entry. Both should save to their own archives and export to Excel like the existing cards, with the same checks on required fields and dates. Users need these documents in the program instead of filling them in by hand.

The shared certificate header describes a card as data. Each CertificateType carries its bands, its edits with a CertificateInput mode, and its required phrases and date message. Only the health certificate and the surgery consent types are declared now. The health type spells out all nine required phrases, plus the invalid-date warning naming "certificato", inline. The two new cards ask for the same nine practice, owner and animal fields. So I want to pull those phrases into PracticeRequired(document) and the warning into InvalidDateMessage(document), with the document name as the parameter. Copying the list a third and fourth time would let the copies drift apart. Health will then call them with "certificato", and its text stays identical.

The new cards need a little more than the descriptors give today. Some fields must be upper-cased as the user types but keep the blanks where they were typed, where UpperCase trims them, so I am adding an input mode for that. Some edits should rest in a colour other than white while unfocused, so CertificateEdit gets a rest colour that defaults to Qt::white, which leaves the existing cards unchanged. The movement card also puts edits in its Declaration band, so that kind's comment should say the declaration sits below any edits. The form code that applies these fields still needs a look.

I also have to declare VaccinationCertificateType and MovementCertificateType and write their forms and export windows. The menu should route "certificato_vaccinazione" and "consenso_privacy" to the new forms. "certificato_movimento" must still return nullptr, since the movement card's menu tag differs from its record tag. Tests should pin those routes and the export columns of both new types.